The loan and advance screens (and probably THR) each decide by hand, in their own code, how to check and write a new, edited or deleted row through their posting, and each words refusals its own way. The shared record screen only knows plain row insert, update and remove. We want the record screen to drive a posting's check-then-write itself. Saves, edits and deletes would then refuse and fail the same way on every posting screen, with less per-screen plumbing.

Today insertRow, updateRow and removeRow on RecordScreen just call the binding's insert, update or remove if one is set. deleteRefusal asks only removeRefusal. The posting screens, such as FrmKasbon with its decided() and refusalBox(), pick between new and edit themselves and turn a Refusal into a Box. That logic lives in each screen, not in the base. So I give the binding optional postInsert, postUpdate and postRemove calls, filled by a bindPosting template, that take a PostingStep and return a PostingAnswer.

When a posting call is bound, it wins over the plain row step. postingWrite runs it with PostingStep::Write and throws Refused when the answer is refused. The box is the posting's own worded box if it has one, otherwise the screen's saveFailed, editFailed or deleteFailed failure, as the bindPosting comment describes for a row that went meanwhile. postingCheck runs PostingStep::Check for refusal(), choosing postUpdate while editing and postInsert otherwise. deleteRefusal now also uses postRemove when it is bound.

Edge case: the check may throw db::DbError, for example an amount that is no amount, or no advance shown. I swallow it there and return no refusal, so the write reports it in its transaction instead of the check blocking with a raw error. An unbound call gives no refusal. Since bindRows now only sets insert, update and remove when the access has them, a screen can bind rows for finding and listing and leave the writes to the posting. Tests should pin down three things: a refused check shows the posting's box and field, a refusal without wording falls back to the failure box, and a DbError on the check defers to the write.